In the camera feed code, the variable that holds a pelniksrc property's GParamSpec is called `spec` in the control check and at both of its call sites. That name is easy to misread as a pipeline or format specification rather than a property description. We want one clearer name, used the same way in `isControl`, in `CameraFeed::start` where filter values are checked, and in `CameraFeed::setControl`. Readers should see at once that it is a GObject property. Nothing about which properties count as controls, or the errors reported, should change.

Today `isControl` takes a `GParamSpec *spec` and accepts it only when it is non-null, is not named "frame-timeout", has an int value type, and carries both `G_PARAM_WRITABLE` and `GST_PARAM_MUTABLE_PLAYING`. `CameraFeed::start` looks up each configured filter name with `g_object_class_find_property` on the source element and stores the result in a local `spec`. `CameraFeed::setControl` does the same. A failed check gives "no filter value named" in one place and "no control named" in the other. The logic is fine. The name `spec` sits awkwardly near code that describes pipelines, so a reader has to stop and work out which kind of spec is meant.

I'll rename it to `param` in all three places together: the function parameter and the two locals. A partial rename would leave the code reading in two styles. I am not touching the conditions or the order of the checks. I am also leaving the error text and the "color-mode" shortcut in `setControl` alone, so behaviour stays exactly the same. I considered folding the repeated lookup into a helper. That would be a real refactor, though, and this change is meant only to improve naming.

Existing tests for control handling should pass unchanged. Still, it is worth confirming three things: a non-int or read-only property is still rejected, "frame-timeout" still fails with the right message in both paths, and a valid int control is still accepted while streaming. The thread-platform work moving alongside this is separate and should not touch this file.